Tests build events with a positional helper such as MakeEvent(0x10, 0x02, 1, "slow") or MakeEvent(0, 0x02, 1, "q", i). Nothing at the call site says which number is the sender, the type, the class or the key. The fault, loader, lifecycle, stop and request tests all repeat this. It makes them hard to review and easy to get wrong, for example by swapping type and class. I want every event a test builds to name each field it sets and leave the rest at defaults. Each test should still build exactly the event it builds today.

Today each test builds a CoreEvent by passing the sender, type, class, an optional payload string and an optional key to MakeEvent in a fixed order. The fault tests call it inside host.PostFrom, for example MakeEvent(0, 0x02, 1, "lost", 1) and MakeEvent(0x10, 0x08, 1, "slow"). A reader has to remember the parameter order to know whether 0x02 is the type or the class. Some calls skip the payload, like MakeEvent(0x10, TILO_TYPE_RELEASE, 0) in the stop tests. Others skip only the key. The meaning of a call depends on how many trailing arguments it has.

I will move the tests to a builder, TestEvent, with chained setters: Sender, Type, Class, Payload and Key. It has to convert to CoreEvent, because PostFrom takes one and some tests assign it to a CoreEvent local and then change fields.dataSize. I considered adding more named overloads of MakeEvent, or a designated-initializer struct, but both are worse. More overloads keep the positional problem. Designated initializers force a fixed field order and get in the way of building the payload from an expression such as "e" + std::to_string(i). With a builder, the calls in the fault tests read like a description of the event.

The main risk is the defaults. The builder must produce the same event as MakeEvent did when a field is left out. When no payload is set, the event should probably carry empty data, as the old "" argument did. The null-data request test relies on this: it now calls no Payload at all and expects the Read to see "(nil)" with a dataSize of zero. When no key is set, the key should keep whatever value MakeEvent used for an omitted key, probably zero. I need to check that MakeEvent's default before writing the builder. Payload must also own its string, so that a temporary like "e" + std::to_string(i) does not leave a dangling pointer once the statement ends. The conversion happens inside PostFrom's argument expression, but the stop test keeps the CoreEvent after the builder is gone, so the data has to live in storage that survives the conversion. I need to look at how MakeEvent stores the payload today and copy that.

Almost every conversion here is mechanical. The values stay the same: 0x10 and 0 as senders, the types 0x02, 0x06 and 0x08, class 1, and keys such as i, kRequests + 1, 1 and 2. The chains get longer, so clang-format rewraps several ASSERT_EQ calls and moves TILO_RESULT_DONE onto its own line. That layout change is intended. The same conversion applies to the loader, lifecycle, stop and request tests. MakeEvent can be removed once nothing calls it.

The tests themselves should not change behaviour. The fault tests still check that writes are only delayed and none are lost when a plug-in's write blocks, and that the stop waits for the drain. They also check that a flooded reader runs at most TILO_READ_CALLS_MAX Reads at once, and that a call whose thread cannot start is skipped. Those tests look for specific keys, such as the read with key 1001 from kRequests + 1, so the test line "Key(kRequests + 1)" must set exactly that value.

To pin this down, the existing suites act as regression tests, since they check keys, text and dataSize on the receiving side. The null-data request test covers the case where no payload is set. The request test that checks an answer's key of 5 covers the key field. If none of them break, the builder matches the old helper.